The history list of Acre pasture fertilization records loads every record's soil analysis up front. This is costly for a long history, and the list doesn't need the analyses. The history should load faster. A record should still come back whole, with its analysis, when it is opened.

Today `select` reads every row of tb_adubacao_pastagem_acre ordered by data_alteracao DESC. `fromRows` then batch-loads the related analyses by id_analise and the N/P/K sources through `RelatedRecords`. The history screen only needs the rows and probably the sources, yet it pays for the analysis batch on every load. The other fertilization repositories are getting the same treatment: a history read that skips analyses, plus a by-id read that loads the whole record. I'll match that here. I'll add `selectHistorico` and give `fromRows` a `comAnalises` flag that defaults to true, so `select` and `selectApiById` stay unchanged. I prefer this to a second copy of `fromRows`.

When the flag is off, the analysis ids passed to `RelatedRecords` are an empty list, so no query runs. The lookup per row then has to return nothing rather than fail. I need to check how the row reader gets the analysis: the other repositories switch to `analises.of(RecordValues::readInt(row, ...))`, and that probably needs the same care here. A record keeps its analysis id, so `selectApiById` can read the analysis when the record is opened. Callers of the history screen still need to move to the new method. A test should check that the history list has no analysis loaded but keeps the id, and that `selectApiById` still returns the analysis.